Today the help can only be read on screen. Users can't print the instructions, the how-to section, the FAQ, or the whole help text. Inside dialogs, F1 and the title bar's help button don't open the dialog's help the way its "&Ajuda" button does. Printing is needed for offline reference, and F1 is the help key users expect.

Right now the help class can show a context or a named section in its window, and each dialog's help is reachable only through its "&Ajuda" button. My plan has three parts. I'll add a static that returns a section's HTML, and a print routine that opens a QPrintDialog and then prints that HTML through a QTextDocument. I'll also add a hook that each dialog calls in its constructor. The hook binds F1 through a QShortcut. It also filters EnterWhatsThisMode, so the title bar's "?" opens our help instead of Qt's what's-this cursor. A shared hook is better than wiring F1 by hand in every dialog.

A section runs from the h1–h3 heading that holds its anchor up to the next such heading. An unknown anchor gives empty text, and then nothing gets printed. An empty name gives the whole text. The main window needs four menu actions, and the three dialogs need to call the hook. Tests should check that each section begins with its own title and leaves out the neighbouring section's title. They should also check that cancelling the printer dialog prints nothing.